When a piece closes on a long held note and the accompaniment plays a chord on the next beat, the model hears the held note struck again there. The draft then ends on two notes of the same pitch instead of one long closing note. Such a restrike on a weak beat, following a note that starts on a strong beat, should close as one held note. A real repeat on a strong beat, or one after a rest, should still stay two notes.

Right now join_split_close walks back over the final run of the closing pitch. It joins the last note into the held one only when that last note is legato and lands well off the beat, or when it is a fragment shorter than the minimum. The case in the draft test has the G split exactly on the second beat of the bar, and the second piece is long. It is neither off time nor a fragment, so the loop breaks and two notes remain. Loosening CLOSE_OFF_BEAT or the fragment length would also merge genuine repeated last notes. So I'm using metre instead. A tune's last note falls on a strong beat, so a legato restrike on a weak beat after a note on a strong beat is the held note heard again. I define strong as beat zero of the bar, plus the middle beat when the bar has four. That means join_split_close needs beats_per_bar, and draft_from_notes passes grid.beats_per_bar.

Edge cases: a note that doesn't fit the grid within CLOSE_GRID_FITS is not strong, and neither is any note when the bar rounds below one. The beat index has to wrap for notes before the downbeat, hence the double modulo. The tests should pin down these cases: a weak-beat restrike, including in a waltz, merges; the third beat of three counts as weak; the middle beat of four is strong and stays separate; a downbeat repeat after a weak beat stays; a weak-beat repeat after a rest stays because the note before it starts on a weak beat. The draft test should also check that the chord-under-it case ends on " 5--- |".